The report command prepares a recording with its own copy of the "just opened" steps, and that copy differs from what the window does after File Open. The report, the window and chart output should all prepare a recording the same way, so that printed reports match the screen.

Today RunReport calls a local helper, PrepareLikeOpenedFile. It sets g_groupCount from UsedGroupCount when that count is non-zero, then calls ResetChartScales and FitChartScales. CQMXView::PrepareLoadedRecording does nearly the same thing inline, but it does not reset the scales first. The header comment on FitChartScales also claims that the window, qmx-cli chart and report all fit through it. So the "prepare an opened recording" step lives in several places, and they have already drifted apart. I want a single shared PrepareOpenedRecording beside FitChartScales. It would set the group count through SetGroupCount rather than writing the global directly, and it would keep the count unchanged when no channel is used. The window and the report would then both call it.

Dropping the reset from the report path is intentional, so that it matches the window. I still need to check whether ResetChartScales sets any state that FitTimeScale and FitTemperatureScale leave alone and that the report depends on. The header comments need to move to the new function. A test should check two things. First, that a recording with used channels gives the same group count and fitted scales in the report as in the window. Second, that a recording with no used channels leaves the group count as it was.